The server has a live reload setting, but turning it on does nothing: pages served from the folder never refresh when files in that folder change, so anyone editing a site still has to reload the browser by hand after every save. Live reload should work whenever the server is running with the option on. The folder should be watched and open pages told to refresh. It should also follow the option being switched on or off while the server runs. Stopping the server with pages still listening must shut down cleanly, without hanging or leaving connections behind.

Today JHTTPServer keeps its options in impl_->options, and SetOption only records the value. Start builds a ServeSettings, starts the libmicrohttpd daemon with an epoll internal thread and a worker pool, and hands the settings to Answer as a const pointer. Nothing looks at ServeOption::kLiveReload while the server runs: no folder is watched, and no connection is kept open so a page can be told to refresh. The option is stored and then ignored.

For the browser to hear about a change, a request has to stay open as an event stream until a change happens. With MHD the clean way to hold such a connection without tying up a worker is to suspend it and resume it when there is something to send. That needs MHD_ALLOW_SUSPEND_RESUME among the daemon flags. The open streams probably belong in ServeSettings, next to root, as something like reload_streams that the request handler registers them in. Answer then has to pass a mutable ServeSettings, because the handler adds to it, so the const cast goes away and HandleRequest's signature changes to match. That signature change, and the stream bookkeeping itself, are in the other files and still need a look.

The watcher is a separate object, LiveReload, built from the served root path and the stream set. I want it to exist exactly while the daemon runs and the option is on. So Impl gets one helper, MatchLiveReload, which compares that condition with whether a watcher exists, then creates or drops one. Start calls it once daemon and serving are stored, and SetOption calls it when kLiveReload changes. Another option would be to always run the watcher and check the flag on each event. But that keeps a folder watch alive for servers that never asked for it, and it gets messy when the option flips during a run. Tying the object's lifetime to the condition keeps the rule in one place. If SetOption is called before Start, daemon is null, so nothing is created yet and Start picks the option up later.

Stop is the delicate part. MHD does not expect to find suspended connections when MHD_stop_daemon runs, and a held stream could also keep shutdown waiting. So Stop first drops the watcher, which ends any notifications racing in from its thread. It then closes the stream set, which resumes and ends every suspended stream. Only after that does it stop the daemon, which closes those connections along with the rest. The order matters: the watcher must be gone before the streams close so it cannot push into a closed set. The daemon must stop before serving is reset, because the workers still hold a pointer to it.

One edge case is that the SetOption path runs on the caller's thread while workers may be touching reload_streams. So the stream set has to be safe to use across threads, and that is probably handled inside that type. Turning the option off while running drops the watcher but leaves open streams in place. They just stop getting events, and that seems acceptable until Stop closes them. Turning it on twice keeps the existing watcher.

Tests should cover these points. A running server with the option on sends a reload event to an open stream after a file in the root changes. Nothing arrives once the option is turned off. Setting the option before Start still takes effect. Stop returns promptly while one or more streams are held open, and the server can then start again and behave normally.